In the freshness test for installed-date comparison, the single-line `if` that guards the `ASSERT_TRUE` on writing the stored date should be written as a braced block. The test's behaviour stays the same. The goal is to keep the test file in the project's usual style and stop the gtest assertion macro from sitting in an unbraced conditional.

`ComparesDateNumbersWithTheInstalledDate` loops over cases. Each case gets a fresh `test::SandboxHome`. When `c.stored` is set, the test writes an installed date for "RedSpot" with `WriteInstalledDate`. It then checks `IsThisLatestFile` against `c.newer`. Right now the write and its `ASSERT_TRUE` sit on the same line as the `if`, with no braces. gtest assertion macros expand to more than a plain statement, so an unbraced `if` around them can draw compiler or lint warnings about ambiguous else. It also reads badly next to the rest of the file.

I only need to wrap that statement in braces. The condition, the arguments, and the `EXPECT_EQ` that follows stay exactly as they are. If the write fails, `ASSERT_TRUE` still returns from the test. Cases with no stored date still skip the write. I could invert the condition or move the write into a helper, but either would change the shape of the test for no gain. No new test is needed, because the existing cases already pin down the behaviour.